When a camera link problem (timeout, transfer error, or disconnect) is reported through the GError-to-status conversion, the original error text is lost unless the caller asked for it. Higher-level code needs to later recover the most recent link-failure message so it can report why the camera connection degraded.

Right now `take` converts a GError into a status via `fromError`, copies the message only if the caller passed a `message` pointer, then clears the error. Many call sites probably pass no pointer, so when a link-level fault occurs the descriptive text vanishes. I want to remember the text for the link-related Aravis device errors only: `ARV_DEVICE_ERROR_TIMEOUT`, `ARV_DEVICE_ERROR_TRANSFER_ERROR` and `ARV_DEVICE_ERROR_NOT_CONNECTED`. Other domains and codes should leave the stored value alone. That way a later unrelated error does not overwrite the useful link diagnosis.

I store it in a thread_local string behind an anonymous-namespace accessor. That avoids a shared global plus a mutex, and one acquisition thread's failure will not leak into another. The function that reads it gives back the message and empties it, using `std::exchange`, so one failure is reported once. The header needs the new declaration, and callers in the reconnect or status code still need a look. A test should feed a timeout GError with a null message pointer and check the text comes back once and then is empty. A second case should use a non-link error and check nothing is recorded.